Opening a multi-output CSV has three problems. A table with six inputs whose first output is named "g" saves fine but will not load again: the reader calls it "too many inputs". A file that leaves rows out, as the truth table's filtered export does, loads with those rows silently set to 0, which can change the function without the user noticing. An output named with a lone input letter, such as the truth table's "f", is quietly renamed. Every saved table should load back as it was. Missing rows should come in as X and be reported so the user can decide, and renames should be reported too.

Today the header loop counts leading single-letter cells that run a, b, c, … with no upper bound. When every column is such a letter and there is more than one, the last column is treated as an output. After the loop, any count above kMultiMaxInputs fails with TooManyInputs. So "a,b,c,d,e,f,g,y" counts seven inputs and is refused. That is exactly what saving a six-input table with an output "g" produces, so the round trip breaks. The fix is to stop the loop once it reaches kMultiMaxInputs. With at most six inputs, a "g" after "f" is an output, and TooManyInputs can never happen, so I drop it from the enum, from the error switch in MultiOutputForm::openCsv, and from the refusal cases in the test. The five-input case still works: "a,b,c,d,e,f" counts six, which equals the row size, and then drops to five. A "g" is also not below 'a' + kMultiMaxInputs, so it keeps its name.

For missing rows I could keep filling 0 and only report them, but then the table would already hold values the file never gave. Instead I fill the value strings with 'X' and, after the loop, collect the rows that `seen` never marked into a sorted `missingRows` in CsvRead. The reader stays free of UI. The form then asks before setTable is called: No keeps the current table, Yes loads it with the X rows. For lone input-letter output names, I record each pair of old and new name in `renamed`, and the form shows a message after loading.

The tests should pin down several things. Random round trips should use "g" as the first name when there are six inputs. The partial export "a,b,f" with rows 01 and 11 should read as "X1XX" with missingRows {0,2} and one rename. The form test should show that a file with only row 1 names rows 0,2,3, that answering No leaves the table unchanged, and that answering Yes loads "X1XX".